In the mortgage calculator, a result box or grid cell that is too narrow for its figure shows only part of it, scrolled or cut off. A partial amount is misleading, so every figure shown must be readable in full, matching the savings and budget screens.

Right now the mortgage calculator builds its result boxes in addResultBox as plain white QLineEdits placed by boxRect. It builds the grid in buildGrid with fixed column widths, each the GridDefaultColumnWidth plus its own GridColumnWidening entry. Nothing happens when a value is wider than its box or cell. A line edit scrolls and hides the front of the number, and a cell is simply clipped. The savings, prepayment, year-save and budget screens are getting the same treatment through the shared WholeText helpers, so I am using those here too rather than resizing columns or boxes by hand.

I call keepTextWhole on each result box before addResultBox returns it. In buildGrid I call keepCellsWhole on mGrid_, but only after the column widths are set, because the helper probably needs the final widths. A test should put an oversized figure into a result box and into a grid cell and check that the value can be read in full, not clipped or scrolled.